FString has no way to be built from a string view, so code holding a view has no direct way to get an owned string from it. Each such caller has to work around that gap. Wanted: a way to make an FString that copies exactly the characters a view shows. It must be written out at the call site, not happen silently, because copying is never free.

FString today can be built from TCHAR and ANSICHAR pointers and from std::wstring, but not from a TStringView. Elsewhere, APIs such as SaveStringToFile, QuotedText and the JSON writer's identifier parameters are moving to take FStringView, and FString's Compare and GetTypeHash are meant to forward to the view versions. So a view needs an easy way back to an owned string. The view header probably includes this one, so I only forward-declare TStringView<CharType> here and define the constructor in the source file, where the view header can be included.

I make the constructor explicit. An implicit conversion would let a view quietly become an allocation in overload resolution or at an argument, which is exactly the cost views exist to avoid. The constructor copies GetData() for Len() characters, so it does not rely on the view being null-terminated. A test should build a string from a view over the middle of a longer buffer and check the length and contents. It should also cover an empty view and confirm that the result is an empty string.